If effect-list, or any of the other command-line tools, hits an unexpected failure while running (an exception that escapes), it dies with a raw crash and no clear message. Each tool should instead report the failure under its own name and exit with a proper status. That way scripts and users get a consistent, readable outcome.

Right now effect-list's main parses an optional --json flag. On a bad argument it prints "usage: effect-list [--json]" and returns 2. Otherwise it walks the effect catalogue and returns 0. Nothing catches anything that escapes from the catalogue or the JSON building. The same holds for the other tools: movie-info, movie-render, movie-export, movie-frame, movie-flatten, effect-render and vantrel-snapshot. I want one shared wrapper, guardedToolMain in common/tool_main.h. It takes the tool's name and a callable, and it gives every tool the same last-resort handling. I'd rather not copy a try/catch block into each main. Writing it once keeps the messages and exit status consistent across tools.

For this file, I rename the existing main to a static run, leaving its body alone. A new main then passes "effect-list" and a lambda calling run(argc, argv) to the wrapper. run's own return values, 2 for usage and 0 for success, must pass through unchanged. A test should check that normal and usage-error exits keep those statuses. It should also check that a thrown failure produces a named message instead of an abort.